Saving a replay has three problems. When the encoder falls behind and drops ticks, picture and sound in the saved clip drift apart, and the warning about it calls the clip correct and always blames the GPU, even for CPU encoders. A save that is interrupted leaves a half-written file under the clip's real name, which then looks like a finished clip. And the name picked at the start can be taken by another file before the clip is written, which can overwrite it. Saved clips should stay in sync, appear only when complete, and never replace an existing file.

Right now `save_replay` takes the save mutex, asks `unique_clip_path` for a free name in `recorder.clip_dir`, and hands that path straight to `mux_clip` as the output. The clip's final name therefore exists from the moment muxing starts. If the process dies or the mux fails partway, a truncated file remains that anything listing the folder will probably treat as a clip. The free-name check and the write are also separate steps. `save_mutex` only serializes saves inside this process, so another program can create a file with that name in between, and the mux would then write over it.

I'll have the mux write to the chosen name with ".tmp" appended. That name probably isn't one anything reading the folder takes for a clip. Before muxing I remove any stale temp file at that path, and I remove the temp file again if the mux or the move fails. To put the finished file in place I'll write a helper, `place_clip`, built on a move that refuses to replace. A plain `fs::rename` would silently overwrite an existing target on POSIX, which is the exact behaviour I'm trying to get rid of. The helper returns the target when the move succeeds. It fails with its own message if the source has vanished, and it adds context to any other move error. For any remaining outcome, which I take to mean the name is now taken, it asks `unique_clip_path` for a fresh name from the same template and tries again. The retries are capped at 16 so a folder that keeps filling up can't spin forever. After that the save fails with "no free file name". `index_clip` must get the path that was actually placed, so `clip` is reassigned from the result.

The sync problem comes from the picture being written as a bare elementary stream with no timing. The muxer then has to assume even spacing, so every dropped tick pulls the later pictures earlier than their sound. The mux side is changing to stamp each picture with its capture time relative to the clip window. For that it needs more than `window.fps`: `MuxJob` also has to carry `window.start` and the nominal `fps`, and I pass both from here. The drop warning should then say what is now true. Sound and picture stay in sync, but the picture stutters where frames were lost. The advice should depend on the encoder: if `recorder.encoder` contains "CPU" the fix is more free CPU time, otherwise a less contended GPU. The warning still triggers only when the kept rate is below 95% of the configured rate.

There are a few edge cases in the cleanup. Errors from removing the temp file are ignored on purpose, because a failure there shouldn't hide the real error. The temp name comes from the first candidate, so if the move has to fall back to a different name, nothing is left behind under that name. The lock still covers naming, muxing and placing together.

A test should run the real capture path with the encoder stalled for half a second and check that the flashes and beeps in the saved clip still line up. Smaller tests should check that a target created during the save is left untouched and the clip lands at the next free name, and that a failed mux leaves neither a clip nor a ".tmp" file behind.